The reply decoder's gain and mode answers are checked only through an input-level controls struct held inside the decoder. The panel should get a gain level and a balanced/unbalanced mode through hooks, the way VCA levels already reach it. Tests should see exactly what reaches the panel.

In the test rig, `decoder.showVcaLevel` is already bound to a lambda that appends to `shownVcaLevels`. For gain and mode there is nothing like it. The test reads `decoder.inputLevel()` and compares the slider value, the label text and the checkbox flags. That ties the test to how the decoder holds widget state, not to what it tells the panel. I am moving gain and mode to the same pattern. The rig gets `shownGains` and `shownModes` vectors and binds `decoder.showInputGain` and `decoder.showInputMode` to push into them. The decoder's side of those hooks, and any code that still uses `inputLevel()`, probably needs a look.

The test should pin down the order and content of what is shown. For 5-byte answers, levels 0, 1, 25, 26 and 31 go through. Level 32 is beyond the slider and must be ignored. 'g' should show balanced and 'G' unbalanced. For the 4-byte answer, 0x34 gives level 20 balanced and 0x65 gives level 5 unbalanced. 0x4B gives level 11 and no mode, because its mode bits match neither 0x20 nor 0x60. Label text is checked on its own through `inputGainText`.